The outlet-temperature iteration for a single-phase medium against a condensing or boiling one is hard to read and risky to change. The whole search runs as one long stretch of code, its bilingual messages are written out inline, and the "which flow is given" fact is passed around by hand. I want the calculation laid out as clear, separately understandable steps, with the wording kept in one place. Results, messages and dialogs must stay exactly as they are today for heated and cooled cases, so that later fixes to the search can be made and checked with confidence.

Today the class keeps almost everything in its calculation routine, probably the `Calculate` override. That routine runs the driving-force check, takes the starting approximation, sets up the wall estimates and the inlet and saturation properties, relaxes the outlet, switches to regula falsi, and then produces the pressure loss, the profile graph and the results. Every piece of state lives as a local variable. `explainOutside` and `reportImpossibleDuty` each take a `phaseChangeFlowGiven` flag from the caller. That flag is nothing more than `m_setup.phaseChangeInTubes` combined with `FlowSideCopy`, so every caller works it out again. The message texts are built inline with `tr(m_lang, …)` or `m_lang == kEnglish` branches, and the `where[]` table in `evaluate` holds English-only phrases inline.

I will gather the state of one search into a `Search` struct. It holds the inlet driving force, the admissible bounds, the installed area, the iteration count, the inlet cp and latent heat, the last outlet, the `OutletState` and the `WallEstimates`. Each step then becomes a small member function that takes that struct: `startApproximation`, `outsideStart`, `evaluateAt`, `searchBalance`, `addPressureLoss`, `showTemperatureProfile` and `fillResults`. The other route the code suggests is to keep one function and hang lambdas off its locals. That keeps the coupling hidden and does not let me state the contract of each step, such as "false when the person left for the initial data". The sibling exchanger class is getting the same kind of split. `THexObj` is also gaining shared helpers for the progress line, the iteration limit, leaving for initial data and the profile graph, so this class should use them and not keep its own copies.

The search runs on the change x = sign·(T − Tin), with `signOfChange()` giving +1 when the medium is heated. That lets one bracketing routine serve both the heated and the cooled case. `admissible` tests `x >= xLow && x <= xHigh`, so a NaN outlet is rejected rather than treated as inside. When the driving force is too small there is no admissible change at all, and the start has to land in `outsideStart`, not in the loop. `phaseChangeFlowGiven()` becomes a member derived from the setup, and the parameter disappears from `explainOutside` and `reportImpossibleDuty`. `duty()` supplies what the moved texts need to describe the pair. `requireCalculableData` throws `CalculationAborted` in place of the scattered early exits.

Other code has to follow. The implementation file must include the new texts header, and the texts module must reproduce the old wording byte for byte, in both languages. Any callers of the old signatures must be updated. I still need to check whether anything outside the class calls `explainOutside` or `reportImpossibleDuty` directly.

Tests should pin down behaviour rather than structure. A heated case and a cooled case should give the same outlet, iteration count and results as before. A start outside the interval should still ask the person and honour leaving for the data. A failed flux balance should end the calculation without results and with the same message. The driving-force warning text should be unchanged. `phaseChangeFlowGiven()` should match the old flag for both tube-side and shell-side phase change and both values of `FlowSideCopy`. A NaN outlet must not count as admissible.